The cache size-limit stress test changes the budget on a fixed wall-clock timer. How often that happens relative to the adds therefore depends on how fast the machine runs. On a slow or loaded machine, adds may see only a few budget changes. On a fast one, the budget may churn between nearly every add. The test should change the budget at a steady pace measured in adds, and it should fail if the budget hardly changed at all, so it keeps exercising what it claims to.

Right now the budget thread takes the cache guard, calls SetNewSize with the next entry from limits, bumps limitVersion, and then sleeps 300 microseconds before doing it again. Each adder calls AddReceivedGop and then checks, under the guard, that the walked age list stays within the budget it compares against. The version tells an adder whether that budget is the one its own add used. The number of budget changes per add therefore follows the scheduler and CPU speed, not the work the adders do. Nothing checks that the budget actually changed often enough to matter.

I want the pacing to follow the adders. Each adder will bump an atomic adds counter after its add. The budget thread waits, polling every 50 microseconds, until adds has grown by at least 7 since its last change. Then it records the count and changes the budget under the guard, as it does now. The reason for waiting on adds is that a shorter or longer sleep would only move the problem to a different machine. Polling a counter is simple and keeps the guard out of the waiting. The version logic is unchanged, because the change still happens under the cache mutex and still bumps limitVersion.

One edge case: when the adders finish, adding goes false and the loop exits whether it is waiting or not. So a final stretch of fewer than 7 adds just ends without another change, which is fine. After the run, the test should assert that limitVersion exceeded 100. That pins down that the budget really did keep moving during the adds, next to the existing checks on inconsistent, badReads and checked.